When an update is installed and the process is killed partway through, the installation can be left half-replaced, and nothing repairs it on the next start. The install also targets whatever bundle path the update check recorded earlier, not the program that is running when the install happens. A Linux installation folder carries nothing that marks it as an installation, unlike a macOS bundle. I want an interrupted install to be completed or rolled back before the updater does anything else. Each install should replace exactly the running program's installation, keep that installation's own settings, and fail cleanly if that installation cannot be determined.

Today the plugin sets `keep_` to "share/" plus the config identifier and passes it, along with `found->update.bundle_path` or the stored update, into `updater::install` and `updater::download_and_install`. The target is whatever the check produced. That check may have run some time before, and it describes only a bundle folder. The plugin knows nothing about which executable inside the bundle is running, so it has nothing to write into a Linux folder to mark it as an installation. Nothing at startup looks for staging left behind by a killed install, so a kill mid-swap leaves the install broken until someone repairs it by hand.

I'll keep the identifier in the plugin and add a small private `installation()` helper. It calls `updater::running_installation(identifier_)` and copies `keep_` into the result. Each install then works out its target fresh, right when it starts, from the current executable. It gets the bundle, the executable's path inside it, and, when that path is not under "Contents/MacOS/", a marker at "share/<identifier>/installation". I prefer this to threading more fields through the checked update. The check result describes the remote release, not the local layout, and the raw-bytes install path would still need its own lookup anyway. Because of that, the bytes install no longer needs to capture `found`, although the resource ids are still validated first. If the lookup fails, for example because the executable is not inside the bundle it resolves to, both paths reject with that error instead of installing somewhere guessed.

On load, right after `keep_` is set, I'll call `updater::recover_interrupted_installs()`, so leftovers from a killed install are finished or undone before any check or install runs. The comment on `keep_` gets updated to mention the marker. Both HTTP clients will be built with `CurlLimits::from_environment()`. What those limits cover still needs a look in the curl wrapper.

Tests should pin down several behaviours. `installation_of` should return a macOS bundle with no marker, a Linux folder with the marker path, and an error for an executable outside its bundle. Recovery at startup should leave an installation whole after a simulated kill at each stage. The plugin should reject, not install, when the running installation cannot be resolved, and the kept "share/<identifier>" folder should survive an update.